When the cell cursor in the table grid reaches the table's edge, such as up from the first row, left from the names column, End on the last column or down past the last student, the key does nothing and gives no feedback. A screen-reader user cannot tell whether the key was lost or the edge was reached. The grid should sound briefly and tell assistive technology which edge was met. That message should stay until the cursor moves on. Separately, the progress chart should add a line for the student whose row the teacher last chose in the table, by cursor or by mouse.

Today `moveCursor` handles a step past the shown cells by emitting `pageRequested` and comparing `m_generation` before and after. If no `contentsChanged()` happened, nothing paged, so it puts the cursor back at `before` and says nothing. `moveCursorToRowEnd` keeps requesting pages in a loop until the generation stops changing. If Home or End hits a row end that is already on screen, it also changes nothing quietly. After a move, `announceCursor` only sends a Focus event for the cursor's cell. So a blocked key repeats the same focus and a screen reader is silent. The edge case has no feedback of its own. That is the problem.

I'll add a public `signalEdge(direction)`. It beeps with `QApplication::beep()`, stores a Polish note for that edge in `m_edgeNote`, and sends a DescriptionChanged accessible event on the cursor's cell. Readers speak a changed description of the object they follow, and the cell is what they follow after the Focus event. If there is no cursor, or the table is empty, the event goes on the grid itself. It also emits `edgeReached` so tests and other code can react. I keep the note as state rather than a one-shot message so the description stays readable when queried later. That means clearing it at the start of every `moveCursor` and `moveCursorToRowEnd`, and in `contentsChanged()`. A move inside the table then reports no edge. The accessible cell interface elsewhere still has to return `edgeNote()` as its description. I need to check that it does.

In `moveCursor` I record the edge direction only in the branches where the generation did not change. I call `signalEdge` after `announceCursor` and `showCursorTip`, so the description change comes after the focus event rather than being drowned by it. For `moveCursorToRowEnd` I save the cursor and generation first. I signal only when both are unchanged at the end. That way a first End that moves signals nothing, and a second End on the last column does.

Paging keys are the other way to meet an edge. `TablePanel::pageStep` will return whether it paged, and a new `pageKey` calls `signalEdge` when it did not. For First/Last, "paged" means `topRow()` changed. This is why `signalEdge` must be public and must work when the grid has no cursor shown.

For the chart, the grid needs to remember a chosen row. `announceCursor` stores `shownRow(m_cursor.y())` in `m_chosenRow`. A mouse press on a body cell stores the pressed row. `showTable` calls `forgetChosenRow`, so a row from an earlier table does not carry over. I probably need to check that `cellAt`'s y is the model body row the chart expects, since it is stored as it is.

Tests should check several things. Up from the first row, Left or Home on the names, End twice, Right past the last page, and down past the last student each emit `edgeReached` with the right direction. The focused cell's description should read the matching note. A sequence that stays inside the table should give no signal and an empty description. Up then Down should leave one signal but clear the note. Paging keys that cannot page should signal, and ones that page should not. A load test should click a student's row in the progress table and then open the progress chart to see their line added.